The area shown for a large figure comes out wrong in its last digits. The figure's area is summed in single precision, with every product added to a float32 total starting from zero. A figure far from the origin, or one shown at a scale like 0.01, ends up displaying rounded or garbage cents. The panel should show the true area of the figure's vertices to two decimals.

Separately, the inclination slider should show an angle within one turn, whatever the button clicks add up to.

Today Aire runs the shoelace formula on raw coordinates. It accumulates p.h*q.v and p.v*q.h into two float32 sums and takes half their difference. With large coordinates each product is huge, so rounding eats most of the digits before the subtraction cancels them. My plan is to work in double and take every vertex relative to vertex 1, so the products stay small for a figure far from the origin. With that origin, the shoelace reduces to the two signed triangles (1,2,3) and (1,3,4). A crossed figure still gets the net of its signed parts. Just widening the sums to double would help, but it would keep the cancellation between large terms.

The return type becomes double. The display code should recompute from the vertices rather than read back the float32 AirePoints. AireEnUnite has to take and return double, and callers that store into float fields need explicit casts. The area tests should compare against exact values with a relative tolerance instead of expecting float32 results. The scale test's expected text should change to the exact cents.

I am also adding DansUnTour, which brings degrees into (-180, 180] using ceil((d-180)/360). That makes 180 stay at 180 and -180 become 180. The slider can then show any clicked angle.